The demo test checks the geocode, POI and nearby steps by cutting each object out of the raw "hits" JSON text with a hand-written brace and quote scanner, then decoding each piece one at a time. That scanner is a second, private JSON parser that can drift from the real decoder, and when it splits badly the test fails with an unhelpful index error. I want the test to decode the whole hits list with the library's own geocode-list decoding and to report a clear message, including the offending line, when decoding fails.

Right now `hitsOf` takes the text of a "hits" array and walks it character by character. It tracks string state, skips escaped characters and counts brace depth, and it returns each top-level `{...}` substring. The test then calls `hit(...)` on element `[0]`, or on every element for the nearby step, to turn each substring into a result. This has two weaknesses. First, the test carries its own little tokenizer, which checks the splitter rather than the product's decoder. Second, if the hits text is malformed or empty, `[0]` indexes an empty vector and the failure says nothing useful.

I'm changing `hitsOf` to take the whole output line, pull out `member(line, "hits")` itself, and pass that to `orv::decodeGeocodeList`, which I'm assuming hands back a result with `ok()`, `error().message` and `value()`. Failure goes through `EXPECT_TRUE` with the message and the line appended. An empty vector is returned in that case so the caller can stop cleanly. The return type becomes `std::vector<std::shared_ptr<orv::GeocodeRes>>`, so callers use `->name()` and `->distance()` directly and no longer wrap each element in `hit`. I'm not making `hitsOf` fail hard itself, because `ASSERT_*` can't return a value from a non-void helper. The geocode and poi checks get `ASSERT_FALSE(empty())` before `[0]`. The nearby check only uses `EXPECT_EQ` on a size of 5 and never indexes, since the loop simply visits each result, so it needs no guard.

What the test should pin down stays the same. The first geocode hit is "人民大道", the first POI hit is "上海博物馆", and nearby has 5 results, each within 500.0. After this, `hit` may have no callers left in this test, so I should check whether it is still used elsewhere before deciding to keep it. I also still need to confirm that `decodeGeocodeList` exists with that result shape and accepts a bare JSON array string.